When a daily file is opened and the system cannot start the background thread that scans the daily section, the whole file open fails. Opening should still succeed without the concurrent scan, because the scan only speeds things up and is not needed to produce the document.

In XmlDoc::ParseFile, when `daily` is set, I start a std::jthread that runs ScanDailySection over the plain bytes while ParseBytes parses the same buffer. Any exception inside the lambda is caught and leaves `scanned` empty. The jthread constructor itself is not guarded, though. If thread creation fails it throws std::system_error, which escapes ParseFile and aborts a parse that could have gone ahead on its own. An empty `scanned` is already the fallback when the scan throws, and the index's walk then reads the days itself, so losing the thread should end up in the same place.

I wrap only the jthread construction in a try that catches std::system_error and does nothing. `scanning` then stays default-constructed, so the existing joinable() check skips the join, and `scanned` stays nullopt. I add the <system_error> include. A test should force thread creation to fail and check that ParseFile still returns a document and that the days come out the same as when the scan runs.